Tests that check what happens when a list, map, palette, stock or CSV file cannot be written make writes fail by putting a folder where the writer's ".tmp~" scratch file would go. That ties every test to one detail of how saving works. If saving changes, these tests stop failing the way they should, or pass for the wrong reason. I want one shared way for tests to say "this file cannot be written". It should work whatever the writer does inside.

Today each failed-write test calls create_directory on the target path plus ".tmp~", in this maps chooser test and in many others. Some of those tests also remove that folder later to let the save succeed. Some of the comments say plainly that they rely on the scratch file beside the target. So the saving strategy leaks into tests for palettes, maps, stock files, CSV export and the editors. If the writer ever changes its scratch name or stops using one, all of them break together.

I'll add a small test helper, a WriteBlock constructed on the target path, that blocks writes to it for its lifetime, with lift() to end the block early. Several editor tests need lift() because they retry the save in the same scope. MapEdit blocks only for some cases, so it holds the block in a std::optional. This maps test just takes a block on Maps.dat for the rest of its scope. Each test should still pin down the same outcomes: the old bytes are kept, no new file appears, and the listing falls back to memory.